The joint model unit tests include a kinematics test header just to borrow one half-pi constant. That ties the core model tests to a kinematics test helper they otherwise have no use for. The tests should stand on their own and define the value locally.

Right now this joint model test file includes "test/kinematics/arm_tables.h" for one reason: to set kHalfPi from arm_tables::kHalfPi. Everything else it needs comes from the robot_model core headers and model_fixtures. The file already defines kPi locally with full precision, so kHalfPi can simply be kPi / 2.0 and the include can go. Dividing by two is exact in binary floating point, so the value should probably match the one in arm_tables. I would still check that header's definition before relying on that, since tests that compare exactly against half-pi would expose any difference.

I prefer this to moving the constant into model_fixtures, because the file already keeps kPi, kInfinity and kNaN as local constexprs. Before dropping the include I also need to confirm that nothing else in the file uses the arm_tables namespace, and that the build target does not list the kinematics test sources only because of this include. The tests themselves stay the same, so the existing revolute, prismatic and planar cases passing unchanged is the check.